The grid view keeps cached lookups that can go stale. After two columns that share a name (matched regardless of case) are reordered, asking for a column by that name can still return the old first one. A caption measured before the header is switched to a bold font keeps its old width, so fitting columns leaves bold titles clipped. Both lookups should always reflect the view's current state.

The view caches name-to-column answers in m_columnsAsAsked. moveColumn reorders m_columns, resets the model and emits columnsChanged, but it never touches that cache. So when "Coluna" and "COLUNA" both exist and the second is moved to the front, columnByName("coluna") still returns the column it found before the move. Clearing the cache in moveColumn fixes this simply, and it follows what other column changes probably already do. Caption widths live in Fitting::captions, keyed only by caption text and by whether a title click sorts. A header that later gets a bold font, as a search dialog might set, still receives the width measured in the old font. I want to record the header font the captions were measured in. When captionWidth sees that the font differs, it should clear both hashes. Adding the font to the hash key would also work, but it would keep stale entries around, and a single font per header is the normal case.

Along the way I can move the QModelIndex construction in valuesWidth into the branch that reads FontRole. I can also let GridModel::data format a single cell directly, sharing the format choice with displayTexts through one helper. The test should check that columnByName follows a move. It should also check that, after the header turns bold, fitColumns gives the column the bold caption's width.